Today a statement sent through the asynchronous client can run past the connection's read time-out. When that happens the client gives up reading and reports an error, but the server may still be running the statement and may finish it. Some callers need a write that never goes on after its failure has been reported. The wanted outcome is a way to queue such a statement, `execSqlAsyncStoppable`. If it runs too long it should be stopped on the server while the answer can still come back. Its error should arrive only after the server has rolled it back.

Right now the worker thread takes each queued Statement and runs it through runWithRetry. That calls connection.run, retries once when the outcome is retryable, and for a lost answer that may have run it waits with awaitSessionEnd for up to settleSeconds. Only then does it mark the error settled. So a statement that outlives the read time-out is reported once the server has ended it, but it may have committed by then. The caller learns that "it may have run" and cannot count on it having failed. What is missing is a way to end the statement on the server before the client gives up, so that its failure really means it was rolled back.

I will stop the statement at a fixed share of the time-out, kStopShareOfTimeout set to half. The KILL QUERY then goes out, and the rollback is answered, while the connection is still reading. The worker connection is busy with the statement, so the stop has to come from elsewhere. I will use one stopper thread with its own MysqlConnection, started lazily in armStop with the first stoppable statement. I considered a timer thread for each statement, or killing from the worker through a second handle, but one thread serving a list of deadlines, ArmedStop entries in a std::list under stopMutex_, is cheaper. It also gives one place to shut down. The stopper waits until the earliest deadline among entries still armed. It marks that entry as stopping, drops the lock, sends the kill, and records whether it succeeded or failed.

To know the session and the moment of execution I need a hook inside the connection. That is an ExecutionWatch passed to run and runPrepared: started(session) arms the stop and finished() disarms it. There is a race. A kill may be in flight when the answer comes in. So disarmStop waits on stopWake_ while the entry is still stopping, and it reports whether the stop succeeded. The connection must then close a session that was told to stop. Otherwise a late KILL QUERY could hit the next statement. I will have run close the connection whenever outcome.stopped is set.

In runWithRetry I only pass the watch when the statement is stoppable and config_.timeout is above zero. Without a time-out there is nothing to race against, so the statement is simply waited for. When the answer was lost after a stop and awaitSessionEnd confirms the session ended, I will replace the error with one that says the statement ran too long and was stopped on the server. I keep the error code and SQL state, and this error does not claim that the statement may have run. A retry of a retryable outcome reuses the same watch, which is fine because finished() clears its id.

Shutdown needs care. The destructor sets stopperEnding_ and moves the stopper thread out. It wakes the thread, then joins it, or detaches it when called from one of the client's own callbacks, the same rule the worker threads follow. The stopper captures shared_from_this, so a detached thread keeps the core alive. armStop returns 0 once ending, and finished() treats 0 as not stopped. The stopper calls mysql_thread_init and mysql_thread_end around its connection. On the public side, Statement gains a stoppable flag, which SqlBinder::send sets false. enqueue takes it with a default, and the header adds execSqlAsyncStoppable.

The test should hold a shared row lock from a second session so that a DELETE blocks. It should then check four things: the stoppable delete fails with error 1317 (interrupted), not a read time-out, and does not report that it may have run; the DELETE is no longer running on the server; all rows are still there; and a stoppable delete that is not blocked completes and affects its row.